The netns connect test does two jobs: it checks that a zoned link-local server is reached, and it also asserts that a plain "fe80::1" with no zone never reaches the listener. That second check waits out the server's full poll timeout on every run. It also depends on how the stack handles a link-local address without a scope. The test should check only that the zoned address connects.

Today the test loops over a table of two host/expectation pairs. For each one it starts a server thread that polls the listener for up to 2000 ms, accepts once and closes at once, then calls connectTo and compares accepted with the expected value. In the unzoned case nothing is expected to arrive, so that iteration always waits the whole 2000 ms. Whether it passes also depends on how the kernel handles a scope-less link-local connect, not on our zone handling. I could lower the poll timeout for the negative case. But a shorter wait makes a "not reached" result weaker, because a slow connect and a refused one look the same. So I'm dropping the negative case and keeping the test to its title.

With a single case, the pair table, the structured binding and the per-host failure message go away. One server thread runs against connectTo("fe80::1%" + near, port). It is joined before accepted is read, and EXPECT_TRUE(accepted) pins down that the zoned address is reached within the 2000 ms poll. The listener is still closed at the end. If nothing else in the file needs std::pair, its include probably needs a look.